When the catalogue lives on a PostgreSQL server, the start-up path falls short. A slightly mistyped server address is taken for a file name, so it gets file checks and a misleading outcome. A server that is briefly unreachable ends the start with an error and gives no chance to try again or pick another catalogue. The engine's warning about how the server is reached is never shown in the program. Users need a mistyped address refused with a clear message, a way to retry or pick another catalogue, and that warning shown once per run for each address.

Today openCatalogue decides read-only mode from damagedForReading, or, when the path is not a server address, from isReadOnlyFile. It then connects under a BusyCursor, and any DatabaseError from setConnected goes straight up the stack. CheckDBPath also returns early only when Engine::isServerAddress says yes. The trouble is that isServerAddress only knows the exact prefixes. Something like "postgresql:/host/db" or "host=srv dbname=cat" fails it and falls into the file branch. That string gets checked as a file, tested for read-only, and probably looked for on disk. The user never learns that it was meant as a server address written wrongly.

The engine side gains looksLikeServerAddress, and forDataSource already routes such strings to the postgres engine. So this module only has to ask both questions wherever it asks isServerAddress today. In the read-only expression I skip the file check when either predicate holds. In CheckDBPath I return false for either, so the connect attempt is what refuses a malformed address, with the engine's Russian message about how an address is written. I considered making isServerAddress itself broader, but the engine keeps the two apart on purpose. Other places, such as the retry loop below, need to know that the address is well formed.

For the connect I am moving the work into connectOrChoose(path), which returns whether openCatalogue should go on and build the window. Before the loop it calls checkLocation(path, false) for anything server-like. The comment's reasoning is that an address holding a password can never be opened, so a retry would be pointless and the error should surface at once. Inside the loop a file path's DatabaseError is rethrown, as before. For a server address I offer MessageDialogs::choice with "Повторить", "Выбрать другой каталог…" and "Выход". Retry goes round again. Choose shows ShowDBPathForm and returns false if the application was terminated meanwhile. Otherwise it calls DataModuleCreate, which builds the window for the newly chosen catalogue, and returns false so the outer call does not make a second one. Exit calls Terminate and returns false. One edge case: a mistyped address that only looksLikeServerAddress is not an isServerAddress, so its connect failure is rethrown rather than offered for retry. That seems right, because retrying a malformed string cannot help.

After a successful connect I ask engine().transportWarning(path) and show it once per run for each path. To do that I keep the paths already warned in m_transportWarned, and I capitalise the first letter because the engine's text starts lowercase for use inside the command-line message. The command-line side prints the same warning with a prefix, so the wording has to work in both places.

The constructor also needs two pieces of wiring. The first is a ServerWaitDialog held in m_serverWait. It probably registers itself as the connection's wait observer, so that long statements show a wait with Отмена, which awaitAnswer can act on by cancelling on the server. The second is a Qt::QueuedConnection from Connection::notice to MessageDialogs::warning. That connection lets the connection report, for example, a save that turned out to be stored after its answer was lost. The notice is shown once the current action has finished, not from inside it. The header needs the forward declaration and the new members, and the source file the new include.

Tests should pin down a few things. A key=value or slightly wrong URI path never reaches isReadOnlyFile and makes CheckDBPath return false. A failing server connect offers the three choices, and retry leads to setConnected again. A file failure still propagates. An address with a password raises before any dialog. The transport warning appears only once across two openings of the same path. A notice is shown only after the emitting call has returned.